Number formatting for station readings runs through two separate paths: the station's own fast number texts and the core number-text helpers. The station path also needs its locale decimal point refreshed at the start of each record. Keeping both means duplicated logic that can drift. Readings, rain totals, wind directions, temperatures and rounding should come from one shared path. Output must stay unchanged, so a single-precision 5.1 still prints as 5.1.

Today the text helpers here call into the station's FastNumber code. number and dotNumber use fastnum::text with records::precisionOf, and rounded uses fastnum::roundHalfEven. The rain-total, kept-value and wind-direction texts in other files call fastnum::text too, but with a fixed precision. Because that path keeps its own copy of the locale point, docfgroup and domaingroup call fastnum::refreshLocalePoint even though they already hold a num::HeldLocalePoint for the whole record. I want every caller on the core num functions: num::text and num::roundHalfEven, probably declared in core/NumberText.h. Then the include and the refresh calls go, and HeldLocalePoint alone governs the point. I still need to check that those core functions give exactly the same texts for both Single and Double precision and for either point character, and that nothing else still uses FastNumber.

While touching this file I'll also drop the local fahrenheit helper, which compares fTempF against "True", in favour of asking the UnitState directly. That method must do the same comparison. Tests should cover these cases: 5.1 at single precision prints "5.1" with a dot and with a comma point, and rounded(2.5, 0) gives 2 under half-even. makeTemperature should give "+" for zero and positive values and "-" with the absolute value for negative ones, in both Celsius and Fahrenheit. The rain total text should be unchanged.